The benchmark times the tool against its own baselines (a simple zlib expander, cp -r, single-threaded compress2, and so on), but there is no way to compare two builds of the tool itself. Today I run the benchmark twice, once per build, and compare numbers taken at different moments under different load, which is noisy. I want to pass the path of an older build of the tool and of the util and have each one timed in the same rounds as the current build for expand, repack, test and extract, with a ratio of the current build's time to the older one's.

Today `main` builds each round as a braced list of contenders passed straight to `best_of_rounds`: for "/E" it is the tool, the single-threaded `simple_expand`, and `cp -r`; for "/P" it is the tool, `simple_repack`, and `compress_all`. `util_rounds` does the same for the tool's "/E" beside `tavmerk-util test` and `extract`. `best_of_rounds` takes turns within a round and rotates who goes first, so that drift on the machine is shared out. A second build measured in a separate invocation gets none of that fairness, and that is the whole problem: a before-and-after needs both builds inside the same rounds.

The least intrusive way is to turn each braced list into a `std::vector<Contender>` and, only when a baseline path is given, push one more contender onto it. Because it goes at the end, the existing indices 0 to 2 stay put, and `report_round` with its three labels stays unchanged; the extra measure is read at index 3 (and 4 for the second util contender). I considered adding the baseline into `report_round`'s label list, but that function is built around the tool's line, its baselines (a) and (b), and two ratios, and a fourth entry would not fit that shape. A small `report_baseline` that prints the usual `report` line for the baseline and then the tool's time as a multiple of the baseline's is clearer and keeps the current output identical when no baseline is passed.

The two paths need to be reachable from both `main` and `util_rounds`. Threading them through `util_rounds`'s parameters is possible, but a pair of file-scope strings, `baseline_tool` and `baseline_util`, set by the option loop, is simpler for a benchmark program. Empty means absent, and every use is guarded by `empty()`. The option loop takes pairs, so `--baseline-tool` and `--baseline-util` slot in beside `--large`. The usage comment at the top and the `--help` text must mention both.

Edge cases: the baseline expand needs its own output directory so it does not race with or reuse the tool's tree; I add `work + "/baseline"` and include it in the cleanup loop, which is harmless when it never existed, assuming `remove_tree` tolerates a missing path — worth a check. For repack, the tool's contenders use `fresh_copy` into `pak`; the baseline must not write over that, so it gets its own `repack_baseline.pak`, refreshed from `archive` with `copy_file` before each turn, and is removed afterwards. Repack for the baseline reads `out`, the same expanded tree as the tool. For util, the baseline test needs no setup, and the baseline extract reuses `extract_out`, clearing it before its turn just like the tool's extract does, and it is cleared again after the round anyway.

Note that the baseline util's test and extract measures sit at indices 3 and 4 of `read_m`, and compare against indices 1 and 2. If the large-file round should also take a baseline, that is a separate step; the header text limits the baseline to "/E", "/P", test and extract, which matches what I am adding.

To check it, I would run with no baseline options and confirm the output matches the old lines exactly, then run with the current build passed as its own baseline: every ratio should sit near 1.00x, which also catches a wrong index or a swapped division. A baseline path that does not exist should fail the way any failed `run_command` does today.